At start the program opens its database file and trusts it. If a previous run crashed mid-write, the leftover journal can make the file look foreign or broken. A file that is missing a table or column the program uses is opened anyway and fails later. A read-only file is only found out at the first save. Failed saves also do not tell a duplicate key apart from other errors, so windows cannot give a useful message. The start-up check should catch all of this up front, and a refused duplicate should be recognisable as its own case.

Today the header offers checkFile, which only reads a file nobody is using, and open, which connects and sets pragmas. Nothing at start verifies the tables and columns, and nothing checks whether the file can be written. The FileCheck enum has Ok, Missing, Unreadable and NotOurs. On failure, begin and commit only record the error text. I'll add Unwritable to FileCheck and an openChecked method that works in a set order. First it checks that the file exists and carries the SQLite header. Then open does its first read, which rolls back a dead writer's journal. Only after that are the columns checked, against the same list checkFile uses, so a crash can never make the file look foreign. Last comes canWrite. On any result but Ok the connection is closed again.

For canWrite I won't test file permissions. Permissions miss a read-only folder, since the journal has to go beside the file, and they also miss a full disk. Instead I begin a transaction, create a throwaway table and roll it back. That makes the engine create its journal, and the file keeps its bytes.

For failures I'll add a Failure enum with None, DuplicateKey and Other, and a static failureOf built on QSqlError::nativeErrorCode. It maps SQLite's extended codes for unique and primary key, and PostgreSQL's 23505, to DuplicateKey. I won't match message text, because that varies with engine and version. begin and commit store the kind, and View probably needs its own lastFailure, which means View's header must include Database.h. Tests should cover dropped columns and tables, differently cased names and extra columns, and they should check that openChecked and checkFile agree on the same list.